The command line only ever looks at a fixed number of arguments, set by LCOMMAND_MAX_ARGS. The tamber front end can only warn that the rest are dropped. A front end needs to choose how many arguments a run considers, so that long file lists are not cut short.

Right now Run clamps argc to LCOMMAND_MAX_ARGS, a compile-time constant, and sizes its per-entry storage from that count. Every caller gets the same cap, and the POSIX front end can only print that only the first arguments are used. That front end is being reworked anyway: it strips its own "-jobs N" into a separate argument vector and adds help and version handling, so it is the natural place to decide the cap. I'll add a per-instance limit, argumentLimit_, that defaults to LCOMMAND_MAX_ARGS, with a setter. Existing callers keep the old behaviour, and Run compares against the member instead of the macro.

The count still includes entry 0, and the setter's comment should say so. Run only ever uses min(argc, limit), and a limit of zero or less already produces an empty store because of the existing guard. I'm not validating the value in the setter. Each stored entry still uses only up to 259 characters, so a larger limit only grows the vector. Tests should check three things. First, the default still truncates at LCOMMAND_MAX_ARGS. Second, a raised limit lets later files and options such as -convert take effect. Third, a lowered limit ignores arguments past it.